Refreshing an open table on a file database always reads the table's row identities again, even when nothing has been written since the last read. For large tables with many open views this costs a lot. What's wanted is a refresh that does no reading when the file is unchanged, and still shows every write. That includes writes by another component on the same connection, writes by another connection, and a statement that empties the table without naming rows. It also includes writes that come right after the refreshing view posted a record of its own. Stale views would be worse than slow ones.

Today a refresh on a Table reruns the identity query ("SELECT _rid FROM …" with the view's where and order) every time. To skip it safely I need to know that nothing relevant changed since that read. Commits by other connections are already counted by the read change stamp, but that does not see writes on this connection. Those come from another Table sharing the Database, or from a plain exec. So I am adding an sqlite3_update_hook on the Database that counts this connection's row changes per table, keyed by lower-cased name. I also track the total it saw named, so that sqlite3_total_changes64 minus that total gives the changes that named no table. A bare "DELETE FROM" probably lands there through the truncate optimisation, without firing the hook.

In the Table I remember the identity query, its bound values and a three-part stamp taken before reading: others, own writes to this table, unnamed. A refresh skips the read only when all three match. I keep this only for a file outside a transaction. On a server, in memory or inside a transaction, the counters do not mean the same thing, so a refresh there always reads.

The hard edge is a post by the view itself. It bumps its own counter, so the stamp would differ and the view would read again needlessly. Worse, the stamp could be carried forward wrongly. I take the stamp before and after the one-row write and carry it forward only if that write was the only change since. The test has to pin down each kind of outside write, both on a fresh view and right after the view's own post and refresh. It checks the ids in key order and the record count, and expects the table emptied by one statement to show no rows.